The test helpers and tests match page messages by hardcoded tag numbers such as 203, 207 and 222. When a tag is renumbered, the tests break silently or mislead. The tests should refer to message tags by their shared names, so they follow whatever the code actually uses.

TakeResults in this header collects the preset-action results the page received. It does that by scanning link.page->mScripts for calls that start with the literal "SAMFD(203, ". The 203 is a magic number copied from the production tag set. If that tag ever moves, this helper quietly returns nothing, and tests that expect results fail for the wrong reason. Other tests hit the same problem with 207, 222, -1 and the rest. The project needs one header for the message tags (core/MsgTag.h) that both sides include.

Here I include that header and build the prefix from kMsgTagPresetActionResult with std::to_string. I keep the "SAMFD(" form and the trailing ", " exactly as they are, so the rest of the parsing doesn't change. I also rename the comment to say PresetActionResult instead of "message 203". The other tests get the same treatment. Where a tag appears in a shape vector, I need to confirm that the number it prints matches the named constant.